The function-plot window has a fixed size and cannot be enlarged or maximized. On large or high-resolution screens the picture and every control stay small. The window should be resizable, with its whole client area scaled to the new size. The plotted picture must stay sharp at any scale, and mouse positions must still arrive in the twips the program expects.

Today the plot square's geometry is set once in the constructor from toPixels of the square's edges, at a fixed 15 twips per pixel. The backing image is sized only by devicePixelRatioF. setShift takes pixels, which frmFunktion works out by dividing a twip delta by kTwipsPerPixel. Once the client area is drawn at a window scale, all of these are wrong. The square has to move and grow with the window, and the image has to be rendered at device ratio times window scale, or it will be blurred when stretched. I'm adding placeAt(scale), which the constructor calls and which is connected to the scaled area's rescaled signal. Its side is toPixels(kSquareSide, scale) + 1, so the right and bottom edges still own their pixel.

ensureImage also has to rebuild when only the ratio changes. The size check alone would miss a scale change where the size stays the same. I'm moving setShift to twips so the caller doesn't need to know the scale, and the paint event converts at draw time. The layer painter gets the scale instead of 1. The Label mouse positions must be turned back into twips with the current twips-per-pixel. Tests should check the square's geometry at several scales and that a drag shift follows the scale.